The feedback step has one fast path, AVX2, checked against a pixel-by-pixel step. Processors with AVX-512 could do the step faster, but nothing uses them. Add a 512-bit path, and make every vector path testable against the pixel loop, so equality holds on each path and not only the best one.

Today the header offers feedbackStep, which takes the fast path, and feedbackStepReference, which works one pixel at a time. The test can only compare the two, so it checks whichever path the machine picks. Adding an AVX-512 row routine beside feedbackRowAvx2 would leave the AVX2 code untested on any machine that runs AVX-512. So I am replacing the reference entry point with one that takes a chosen path: Pixel, Avx2 or Avx512. A query reports whether a path is available. When a path is asked for that the processor lacks, the step runs the pixel loop, so the test runs everywhere and logs the paths it skipped. feedbackStep keeps choosing the best path.

The removed entry point probably has callers elsewhere, and those still need a look. The test should compare each vector path and feedbackStep against the pixel loop. It covers every motion, pace and fade, including fades below zero and above 4096. A 100-wide frame is added so that rows run past sixteen pixels and leave a tail.